The transport stream reader drops any PAT or PMT packet whose continuity counter matches the previous one, even when its bytes differ, as happens where two recordings are joined. It also takes the first PMT as final even if that PMT lists no MPEG video. Only true duplicates should be ignored, and a later PMT should still be able to supply the video PID.

Right now the state holds only patContinuity and pmtContinuity as ints. isRepeat treats any packet with the previous counter as a repeat. That is wrong at a discontinuity, where the counter matches but the payload differs. A real duplicate has the same counter and the same payload, so I need to keep the last payload of each PSI PID next to its counter. I am replacing the two ints with a small LastPsiPacket that holds the counter (-1 until one is seen), the length and up to 184 payload bytes, one for the PAT and one for the PMT. The video path already keeps a LastVideoPacket, so the two paths can share a comparison of the same shape.

readPmt currently sets videoPidFixed before it scans the streams, so a PMT that lists only audio decides "no video" for good. I want to fix the PID only when stream type 1 or 2 is found. I also want to skip tables whose current_next_indicator is 0, and PMTs for a program other than the one the PAT names. That means TransportStreamState has to remember programNumber. Tests should cover three things: a duplicate packet adds nothing while the same counter with other bytes counts; an audio-only PMT followed by one with video picks the video PID; and the renamed duplicate-packet case.